The benchmark support code keeps its own helpers for running a raw SQL statement and reading a single value, and the tests keep near-identical ones. Benchmarks and tests should use one shared implementation, so the two copies cannot drift apart and benchmark setup behaves the same as test setup.

Today the benchmark header declares its own runSql and scalar. Its source file defines both: each builds an engine::Statement, turns off parameter checking, and then either executes or opens. scalar returns the first cell of the first row, or an invalid QVariant when there are no rows. The test helpers header declares exec and scalar with the same meaning. Rather than having one side include the other's header, which would pull test fixtures such as QTemporaryDir into the benchmarks, I am moving the declarations into a small header of their own, support/DirectSql.h, in a testsupport namespace. The test header includes it, and so does the benchmark header.

In the bench namespace I bring the two names in with using-declarations. That keeps bench::exec and bench::scalar valid call sites, so runSql has to be renamed to exec wherever it is used: in fillTable and in the grant benchmark's runAll and clearLayer. The benchmark definitions go away. The test-side definitions move wherever the new header is implemented, and the build probably needs updating so the benchmarks link against it. The benchmarks should still build and fill T through FILL_T, and the existing tests should pass with no change in behaviour.